The test display helper always disables the D-Bus session bus. That blocks tests that need a real bus, for example screen-reader and accessibility tests that run on a private bus. Such runs should be able to keep their bus, while ordinary runs stay bus-free so the leak checker stays quiet.

Right now, once the helper has the display number from Xvfb, it sets DISPLAY and QT_QPA_PLATFORM to xcb. It also sets DBUS_SESSION_BUS_ADDRESS to "disabled:" with overwrite on, so any bus a test runner has prepared is replaced. It does that because libdbus otherwise keeps memory until the end of the run, and the leak checker reports it. Screen-reader tests need a working session bus, and probably get one started just for the test run. That bus is lost as soon as the display comes up.

I don't want to drop the override entirely, because that brings the leak reports back for every normal run. I also don't want to skip it whenever a bus address already exists, because most developer shells have one. So I'll add an explicit opt-in: if TABRINE_TEST_SESSION_BUS is set, the bus address is left alone. I'll update the file header comment to match. Whatever starts the private bus needs to export that variable, and it's probably a script or CI job that still needs a look. A test should check that the address stays "disabled:" without the variable and is left untouched with it.